The DXF spline reader accepts any finite number for knot values (code 40) and control-point coordinates (codes 10 and 20). A broken file with a huge value, such as 1e300, loads without complaint and then overflows later arithmetic. Letters are drawn in millimetres, so such values are never legitimate. The reader should reject absurdly large knots and coordinates with the usual bad-value error, naming the line and group code, rather than loading them.

Right now `readNumber` parses the value text with `common::Val` and throws `common::UserError` with `dxfmsg::badValue(m_number, code, text)` only when the result is not finite. So inf and NaN are caught, but something like 1e300 passes straight into `m_spline.knots` or `ctrlPts`, and any later multiplication or subtraction can overflow to inf. The fix is to give each read a magnitude ceiling. I'll pass the limit in as a parameter and not hard-code one bound, because knots and coordinates work at different scales. Coordinates are millimetres, so 1e7 (10 km) is far beyond any real letter. Knots are only parameter values, so a looser 1e12 suits them. I'll write the test as `!(std::abs(v) <= limit)` and not as `abs(v) > limit`. NaN compares false with everything, so the negated form still rejects NaN, and it rejects infinities as well. That means the old `isfinite` check becomes redundant and can go.

Both limits are inclusive, so exactly 1e7 or 1e12 is accepted and negatives are bounded symmetrically. `readNumber` may have other callers that still need updating with a limit; I should check. Tests should pin down four things. A coordinate just above 1e7 in code 10 or 20 is rejected with the bad-value message. A knot of 1e12 is accepted while a larger one is rejected. Coordinates and knots right at their limits load normally. NaN and inf text is still rejected.